When a heuristic rule explains why an item matched, it cannot tell whether a location match describes the item itself or only a folder above it. Explanations therefore credit items with matches made on an ancestor. We need a way to tell whether a match reason applies to the item itself.

Today HeuristicRule has matchesPathCriteria, which checks whether a path is exactly the rule's location: a pathPrefixes entry equal to it, a pathSuffixes entry it ends with, or a pathPatterns entry matching it without deeper components. An explanation-time match tells me which MatchReason::Criterion fired. For directoryName, fileExtension, glob and extensionCategory, that criterion is about the item itself. For pathPrefix, pathSuffix and pathPattern, it may only have matched an ancestor. So I'm adding a covers(path, criterion) method. It returns true outright for the name, extension and glob criteria. For the location criteria it defers to matchesPathCriteria on the path. A rule that represents its children also covers an item whose parent folder matches.

For the parent, I take the text before the last '/'. When that slash is at position 0, the parent is "/". A path with no slash has no parent and gives false. Using a switch over every criterion means the compiler can warn when a new one is added. The header needs MatchReason.h. Tests should check that a root-level child is covered by a "/" rule representing children, and that a grandchild is not covered.